Recording an analysed CD into the catalogue does not behave as one unit. If a picture cannot be read, or the database rejects a statement partway through, the catalogue keeps the author, disc, CD and song rows written before the failure, and a copied picture stays in the pictures folder. The CD should be recorded whole or not at all, and the error should name both the catalogue and the failing picture. Two smaller points are also wrong. A CD's date should be the person's local date, not the UTC date. A position the song editor would refuse should be recorded as no position.

Today a failure in the middle of recording leaves partial work behind. The tests for an unreadable picture and for a statement the database rejects both accept this. After the failure they expect rows in the first four totals: an author, a disc, the CD and a song. The picture test also expects the good picture to have been copied, and the bad picture's object row to exist without a copy. Recording again then only fills in the rest. The person is left with a catalogue holding half a CD and has to know that running it again will complete it. I want the whole CD to be written in one go. On any failure every total should be zero and the pictures folder should be empty. When recording is retried after the file becomes readable, the CD should be written once, giving the same final totals the picture test already expects.

The cause is probably that each row and each picture copy is committed as soon as it is made. The fix is to wrap the CD in one transaction. Pictures copied before the failure also have to be deleted, because a rollback only undoes rows. A quieter approach would be to skip failing rows and carry on, but that leaves the person with a CD that looks complete and is not. The error message should also include the catalogue's path, `b.bd->ruta()`, as well as the bad picture. That matches what the editor tests now expect when the edit refuses a position.

Because of that restructuring, I am dropping the `TrazaSql` assertion about exactly one author lookup and one disc lookup for the four consecutive rows. Those counts describe how the recording code happens to query, not what the person gets, and they would tie the test to that detail. What matters when the same rows are recorded under a second CD is that nothing is duplicated. The totals should probably read one author, one disc, two CDs, six songs and one picture, with all six songs under that author and disc.

The CD date is checked against `QDate::currentDate()`, which only catches a UTC date when the two dates happen to differ. The date is probably taken from UTC somewhere, perhaps from the database's own current date; that needs a look. To make the test meaningful, I set `TZ` from the current UTC hour. From hour 10 onward, `XXX-14` puts local time fourteen hours ahead, which is already the next day. Before hour 10, `XXX12` puts it twelve hours behind, which is the previous day. Either way the dates differ, and the test asserts this before recording. It then unsets `TZ` and calls `tzset()` once the date is compared, so the later checks run under the normal zone.

For positions, the parser itself stays permissive: "40000" still reads as 40000. The song editor, however, refuses anything outside what the catalogue column holds. Its test accepts -32768 and refuses 40000. Recording has to agree with the editor, so a song with position 40000 should be stored with position 0. The test adds a song at 32767 to check that this upper edge is still kept, and expects three rows with position 0: Nada, Cara B and Grande.

The tests should pin down zero totals and no picture files after both kinds of failure. They should check that the message contains both the picture and the catalogue path, and that a retry records the CD exactly once. They should also check that the CD date is the local date under a shifted zone, and the handling of the 40000 and 32767 positions.